The month-by-month billing entry point reports failure in its own way: an outcome struct that carries the months plus an optional read error. The rest of the meter-data code is adopting one common success-or-error return. This entry point should return its months or an error in that same shape, so callers handle failures uniformly and never see partial months together with an error.

Today calculateMeterLogByMonth returns a MonthlyOutcome, which holds a vector of MonthFigures and a std::optional<ReadError>. It fills an out-parameter ReadError from engineShapeOf and takes the walker's optional error. Even when the walk fails, it still sorts and returns whatever months it has built, so a caller could read half-built months next to an error. The layout helpers it depends on, engineShapeOf and walkMeterReadings, are moving to Expected returns with failure(reason, line). So I am dropping MonthlyOutcome and returning Expected<std::vector<MonthFigures>>. I considered keeping the struct and only swapping its error type, but that would keep the ambiguous partial result and a second error convention alive.

The doc comment that sat on the months field moves to the function: calendar order, only months with readings in scope. The <optional> include goes. The walker callback now returns Expected<void>, with {} on success, including the early return for a baseline reading. Every caller of MonthlyOutcome still needs a look. Tests should check three things: a bad first line gives an error with no months, a non-numeric value reports its line number, and a good log returns the months sorted.